The package-list and install-log parsers read lines with no length limit. A damaged or planted result file with a huge line can therefore grow a single line string without bound. These parsers should read lines the same bounded way the other result-file readers are moving to, so that one bad file cannot take down the inventory run.

ParsePackageLines and ParseInstallLog each loop over std::getline on the incoming stream. That call keeps appending until it sees a newline, so a single line's size is limited only by the file. The callers in the software manager are changing so they no longer open std::ifstream directly: CResultFile checks that the input is a regular file within a size bound before reading. The line reads inside the parsers still need to follow the same rule, and the BoundedFile helpers already provide a ReadLine for this. I will include util/BoundedFile.h and replace both getline loops with ReadLine. I don't want a separate length check in each parser, because that would duplicate a limit that lives in one place.

I still need to confirm how ReadLine handles a line longer than kMaxLineBytes. The LinuxParsers test suggests that an overlong line is skipped and changes nothing, while a line of exactly the bound still counts. For packages, that means an oversized line adds no entry and does not end the loop. A test should feed an overlong line between valid package lines and check that both neighbours still parse. It should also check that a line at the bound is still accepted. The install-log dates need the same two checks.